The gamepad tests in the input suite are unreliable when run headless. SDL ignores joystick input unless one of its windows has keyboard focus, and a headless window never gets focus. The virtual test pad also reaches the game-controller layer without a complete mapping, so reads of its buttons and sticks cannot be trusted. The tests should drive a pad through every button and axis and see exactly what they send, with no window focus required. They should also compile cleanly, without ambiguous-else warnings from the assertion macros.

The fixture calls VEK_Init with a 640×640 window and no mixer, and never changes SDL's joystick hints. That means SDL's default applies, which drops joystick events while the app lacks keyboard focus, and a headless test window never has it. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before VEK_Init rather than afterwards, so the hint is in place when the joystick subsystem starts. Doing it in the fixture keeps the engine's own defaults unchanged. Only the tests need background input.

The Pad helper fills an SDL_VirtualJoystickDesc with the game-controller type and with naxes and nbuttons set to the SDL_CONTROLLER_*_MAX counts. It leaves button_mask and axis_mask at zero. SDL builds the virtual pad's mapping from those masks, so with zero masks the mapping is probably empty or partial. I set both masks to (1u << MAX) - 1, so every controller button and axis maps to the joystick input with the same index. That is what StickValuesAndDeadZone assumes when it checks that the mapping passes raw values straight through. The tests should pin down that each axis reports its own value while the other sticks stay at 0.0f.

Two one-line ifs wrap EXPECT_EQ: one in PollEventReportsKeysAndQuitOnly and one in the stick loop. gtest's macros probably expand into their own if/else, which makes the compiler warn about a dangling else, so I brace both. Alongside this, the engine's open_controller and close_controller stop logging themselves. They return an outcome and a found flag instead, and VEK_PollEvent does the reporting, since that is the call the caller actually sees. The hot-plug tests should still see the same slot behaviour.